The first-run welcome window is stuck in English. Every heading, topic text, checkbox and the footer line are fixed strings. Picking a language in its own list passes the choice on to the application, but the window does not change. The only translated text is the final button caption. The window also opens with the first language selected, not the one already in use. It should show its texts in the current language, switch them at once when the language changes, and preselect the current language. The welcome window is where a new user chooses a language, so this matters most there.

Today the constructor builds five pages through `MakePage`. It passes a fixed English title and subtitle, and `Heading` bakes each string into a QLabel when it creates it. Other texts go in the same way: the four about-topics from a list of string pairs, the four checkbox captions, the "Next" button and the product label. Nothing keeps track of which widget shows which text, so nothing can be relabelled later. `Next()` switches the button to `OBJECTDATA(38)` when `page == 3`, which only works because there happen to be five pages. The combo box always starts at index 0.

I want to follow the pattern the statistics, search and message-log windows now use. A `Texts` table records each widget with a position in the language data and an English fallback. `Texts.Apply()` fills them in, and `changeEvent` calls it again on `QEvent::LanguageChange`. So `Heading` should stop taking text and only set size and boldness. It should also set `Qt::PlainText`, because translated strings should never be read as rich text. A local `heading` helper adds the label to the page and registers it in one step, which keeps the page code short. With that, `MakePage` can add the page to the stack itself and return its QVBoxLayout. That removes `LayoutOf` and all the `static_cast<QVBoxLayout*>` calls. The topic list becomes a small struct holding the heading and body positions beside their English texts. I make the topic heads bold through the font rather than a stylesheet, so the bolding lives in the same font object that sets the size.

The Next button is the subtle part. Its text depends on state: "Next" from the table, but the finish caption `OBJECTDATA(38)` on the last page. A plain entry would overwrite the finish caption whenever the language changes on the last page. So I register it with a callback that checks `Pages->currentIndex()` against `Pages->count() - 1`. In `Next()` I replace the hardcoded 3 with `page + 1 == Pages->count() - 1`, so adding a page later does not break it. The product label does not come from this table but from `OBJECTDATA(22)`. It becomes a member so a `Retranslate()` can set it next to `Texts.Apply()`. The constructor ends with `Retranslate()`, so the first display is already translated.

To preselect the language, the constructor takes the current language name. It selects it with `findText`, and `std::max(0, …)` falls back to the first entry when the name is not in the list. This happens before the `currentTextChanged` connection, so building the form does not fire `OnLanguageChosen`. The list of languages itself stays untranslated, since those are the languages' own names.

Several other places must change with this. The header needs the new constructor signature, the `Product` and `Texts` members, `Retranslate()` and the `changeEvent` override. The table needs a section name, as `TStats` has, and I still need to check which name the language files use for this form. Every caller of the constructor has to pass the current language. The language files need entries at the positions used here. I also want to check that the "Help && Feedback" fallback displays as one ampersand, given how `TextTable` treats those strings.

A test should build the form with a known language and check that it is preselected, and that an unknown name falls back to index 0 without calling `OnLanguageChosen`. It should send a LanguageChange and confirm that labels, checkboxes, the window title and the product line pick up the new strings. It should confirm that the button still shows the finish caption on the last page after a language change, and "Next" before that. It should also confirm that pressing Next on the second-to-last page switches the caption.